Parsed JSON documents hold millions of object properties, and each entry in an object's property map is heavy. It carries its own name string plus a place number next to the value. We want each entry to be small. A name should share the reader's single buffer for that name across every object that uses it, and the place number should go. Code that walks an object's own names and values, such as the property iterators, must keep working on the slimmer entry.

The iterators over an object's own properties read the current slot's entry through _SlotEntry. Today _OwnName returns a reference straight into the entry's first member, a VString. _OwnValue returns second.first. Once the map's value_type becomes an entry whose name is a VInlineString count on a shared buffer, there is no VString inside it to reference. The name is only available as GetName, which returns by value, or as GetNameText. The value moves behind GetValue. Returning a reference to GetName's temporary would dangle.

So I am giving the iterator base a mutable VString member, fSlotName. A small const helper, _SlotName, fills it from the entry's name text with FromString and returns a reference to it. That keeps the override's const VString& signature, and the string shares the buffer rather than copying units. Both iterator classes use it, and both switch their value accessor to GetValue. The returned reference now lives only until the next call to _OwnName on the same iterator, not for the entry's lifetime. Callers that hold a name across a step probably need a look. Concurrent use of one iterator from two tasks would also race on the mutable member. The map's other readers (the writer, the equality check, the object's accessors) move to GetValue, GetName and GetNameText as well. A test should walk an object, check that names and values match in insertion order, and check that a removal mid-walk is still skipped.